The main window's C++ class still carries the opaque legacy name Tfrm_calc, and so do the other windows and dialogs. That makes the code hard to read and to search. The classes should get plain descriptive names. The QObject class names that the error report records must not change.

SessionKeeper takes a Tfrm_calc reference in its constructor. In Apply it compares the page index against Tfrm_calc::KeypadPageIndex before it calls img_rechenstreifen_wechselClick or sets TapeShown. Once the window class is renamed to MainWindow, both spots must follow. Nothing about behaviour changes. m_window stays a reference, the visibility and minimized check stays the same, and the keypad-page condition stays the same. I only touch the type name. Member names such as img_rechenstreifen_wechselClick and TapeShown are a separate concern, and renaming them now would make this pass harder to review.

The header's declaration of m_window and the constructor also have to change, and so do other users such as ScriptRunner's qobject_cast. The tests keep asserting the old class names, such as "Tfrm_calc", for the error report. So the meta-object name probably needs an explicit override, and that still needs a look. The test should pin down that the renamed classes still report the legacy names.